The link sends every message over the serial line exactly as given. Only trailing zero bytes are shortened, by the zero-fill frame. Text, terminal traffic and most file data repeat themselves a lot, so a slow line spends much of its time on bytes it could have packed. I want messages compressed on the wire whenever both computers support it. Older peers, or peers set not to take it, must keep working unchanged. A compressed message that cannot be unpacked, or that unpacks past the message size limit, should take the link down with a clear reason shown to the user. It should also be possible to see how much compression saves.

Today the engine cuts each queued message into data frames. The last frame is kDataLast, or kZeroFill when the message ends in zeros. On the receiving side, deliverInOrder appends the pieces in sequence order and pushes a Message event when it reaches a last frame. Nothing is compressed. Capabilities are agreed in the hello through flag bits (escape, zero-fill, lanes), and each side has a Config switch to withhold its offer so tests can act as an older peer. Compression fits the same pattern. I'll add a hello bit, an offerCompression switch that defaults to true, and keep a peer-takes flag like the others.

I mark compression on the last frame, as a new type kDataLastCompressed, and not in every frame or in a separate header. That way a message that does not shrink goes out plain at no cost, and the receiver only learns it must decompress when the message is complete. handleFrame accepts that type only once compression is agreed. To carry the mark, SendQueue entries become a small Queued struct holding the bytes and a compressed flag, and Outgoing and Incoming each get a compressed field. The zero-fill path leaves compressed false.

Compression state is per lane. The interactive and ordered lanes deliver independently, so a shared stream context would tangle them. The compressors therefore sit in an array of two for each direction, inside a Compressors struct behind a unique_ptr. That pointer being non-null is what compressionAgreed reports, and the state is never allocated for peers that don't take it. handleHello creates it only if it doesn't already exist, because hellos repeat and recreating it would reset the streams mid-link. Whether MessageCompressor carries context from one message to the next is something I still need to check in that header. If it does, the reset question matters even more.

On receipt, the end-of-message logic moves into a new completeMessage(lane, compressed). It decompresses when asked, enforces the size limit on the decoded size, and goes down with the new LinkFault::BadCompression when a message does not decode or decodes past the limit. Because completeMessage can take the link down, deliverInOrder has to stop as soon as the state is Down and not keep draining frames. linkDownText needs a sentence for the new fault. The sender probably keeps a message plain when compressing it doesn't save bytes. CompressionCounts tracks messages sent compressed and plain, plus bytes before and after, and is exposed read-only for statistics.

Tests should cover several cases. With both sides offering, a repetitive message should arrive intact and the compressed count should rise. With one side not offering, everything should go plain, and a kDataLastCompressed frame from the peer should be ignored as an unknown type. Incompressible data should go plain. A corrupted compressed payload, and one that inflates past the message limit, should each bring the link down with BadCompression. Interleaved interactive and ordered messages should decode correctly on their own lanes. A repeated hello after agreement should not disturb the streams.